When an incoming invoice (entrada) is saved together with expense lines, such as a freight bill, each expense has to end up tied to that invoice. It must carry the invoice's internal code, number, series and supplier in nfod. Its own accounts-payable record, with the expense's supplier and value, must be filed under the invoice's key next to the invoice's own payable. This path has no coverage today, so a regression would go unnoticed and leave orphaned expenses or missing payables. The save must produce both records correctly, and a test must lock that behaviour in.

The expense query is opened before the entry exists, so its keys are placeholders: number 0, empty series, supplier 0 and only the company 10 known. The new row has its own fields: supplier 21, document 55, series "U", the operation code and a value of 80. At save time grava() probably has to stamp each expense row with the entry's generated nfcod and with its number, series and supplier. It also has to create a payable for every expense whose operation asks for one. Here opnfcpr is 'S' on operation 20, which is a freight type. I still need to check what grava() does with g.Despesas today and in what order it writes the rows.

I'd rather confirm the existing behaviour through the public save path than test a helper on its own. The real risk is ordering. The entry's nfcod only exists after the header insert, so the expense rows have to be rewritten and their payables generated after that insert and inside the same save. If the expense's own document number or series leaks into the nfod keys, the test should catch it. That is why it checks nfodnfnum, nfodnfserie and nfodnfparcod against the entry's values (4321, 1, 20) and not the expense's 55 and "U". If grava() does not yet do this, I'll fix it there and not in the caller.

The test inserts an operation row with opnfcpr = 'S' so that a payable is expected. It opens the expense query with cached updates, the way the form does, and adds one row with a due date and a payment type. The assertions pin down three things: grava() returns an empty error string, the nfod row carries nfodnfcod equal to e.nfcod() plus the entry's keys, and cpr holds exactly two payables under that nfcod, 20:300 for the entry and 21:80 for the expense, ordered by supplier.